The POSIX and Windows mapped-file readers each keep their own fixed table of guarded mappings, which their fault handlers read without locks or allocation. The two copies hold the same slot layout, the same publish and withdraw ordering and the same lookup loop, and have already drifted apart: only the POSIX copy asserts that its atomics are lock-free. I want that table in one shared place that both platforms use, so the lock-free publishing rules are written and reviewed once. How either reader behaves when a guarded file is truncated or fails underneath it must not change.

Right now this file declares a GuardSlot struct with atomic taken, start, length and changed fields, plus a static array of 256 slots. Guard claims a free slot with a compare-exchange, resets changed, stores length, then stores start last. Unguard clears start before releasing taken. OnBusError handles faults whose si_code is positive. It walks every slot, reads start, then length, then start again, and skips a slot if start moved, so it never pairs one mapping's start with another's length. When the address falls inside a slot, it maps anonymous zero pages from the faulting page to the end of that mapping and sets changed. ThrowIfChanged reaches into the slots array directly, and the destructor calls Unguard.

The Windows file repeats nearly all of this: the same struct, the same 256 slots, the same claim-and-publish sequence, the same double read of start. The only real difference is what the handler does after it finds a match. Keeping two copies of subtle lock-free code means any fix to the ordering has to be made twice, and the copies are already drifting. The lock-free static_assert exists only here, and changed is stored relaxed here but with release on Windows. I am moving the table into a shared GuardTable in the kit directory. It offers Publish(data, size), which returns a slot or -1; Withdraw(slot); Find(address, range), which fills a Range with start, length and slot; and MarkChanged and Changed. The lock-free assertion and the ordering comments should move with it.

I keep the platform responses in each file rather than pushing them into the table. The POSIX response is an mmap with MAP_FIXED over a tail of the mapping, and the Windows response unmaps the view and reallocates it with VirtualAlloc. Those have nothing in common, and the handlers need to call them directly. The table should only answer which guarded range holds this address. For the one ordering that differs, the shared MarkChanged can simply use release, since that costs nothing.

The control flow here has to stay the same. The old loop broke out when mmap failed and then fell through to the previous action. Now, if Find succeeds but mmap returns MAP_FAILED, the code skips the early return and falls through the same way. The si_code check still comes first, and short-circuiting keeps Find from running for signals sent by another process. Address matching has to keep the exact bounds, meaning start is inside and start plus length is outside. Slot 0's start value of 0 must still mean empty. Publish must reset changed before it publishes start, or a reused slot would report a stale change. Running out of slots must still return -1, so the file is read unguarded and guard_ stays negative. The destructor and ThrowIfChanged still check guard_ >= 0 before touching the table.

Besides this file, the Windows reader switches to the same table, and its "already changed, so not ours" check becomes a call to guards.Changed. The <atomic> include can go from both files because they no longer use atomics directly. Build files probably need the new header listed, which still needs a look.

Tests should cover the table on its own. Publishing and then calling Find for an address inside the range returns the right start, length and slot. The first address past the end and any address before the start are not found. After Withdraw, the range is no longer found. Changed is false after Publish, true after MarkChanged, and false again when the slot is reused. Filling all slots makes the next Publish return -1. Existing tests that truncate a mapped file mid-read should keep passing on both platforms and keep producing the Changed error.